The client socket tests do not cover two behaviours we depend on. First, once a connection is established the component should report that the socket is writable through OnWrite, in its proper place in the sequence of events, and nothing checks this today. Second, while the application is shutting down, a component waiting for a reply should give up with the time-out error instead of blocking shutdown. Socket notifications that arrive during that time should not reach user handlers such as OnRead, whose objects may already be partly torn down.

The event log helper records info codes, connect, disconnect and reads, but installs no OnWrite handler. So the ordered-sequence test in ConnectsSendsReadsInPiecesAndClosesWithEveryInfoCodeInOrder says nothing about when, or whether, the write notification fires. I am adding a "write" line to the log and putting it in the expected list right after "connect 0" and before "info 6". The connect-then-writable order then becomes part of the contract that the test enforces. I am pinning its position rather than only checking that it appears, because handler order is exactly what application code relies on.

For shutdown I want a separate test that touches no real sockets. The unit services have an isTerminating hook, and setting it to return true simulates the application ending. With that in place, WaitForReply(4242) on a fresh client should return 10060, which is probably the Winsock time-out code, instead of waiting. Then I post a kSelectNotification with FD_READ straight to the component's window, pump briefly, and require that OnRead never ran. Posting the message myself is more direct than setting up a server, and it isolates the dispatch path. The hook has to be reset to nullptr at the end, or every later test would see a terminating application.

A related concern sits in the TSockCtrl destructor. When a component dies while other components still exist and no wait is running, a replay message meant for its window could be lost. That path is worth a look, but these tests do not pin it down.